The new tidy species table needs an "in_square" column: for each species, the number of its individuals inside the sampled square. Today the per-unit tallies record counts per unit and squared counts per species, but not the species' total in the square. Without that total, a species' sample count cannot be compared with how many of its individuals were actually there.

There are two tally paths. tally_by_summed_areas builds a summed-area table over the window and reads each unit's count from it. tally_by_cells walks individual cells and adds them into per-slot sums, and it gives up (returns false) when a count is too large to square exactly. Neither path keeps the species' total over the window. In the summed-area path I can get it with one block_sum over Block{1, 1, w.square, w.square}. In the cell path I keep a running window_total inside the add lambda. It has to grow before the exactness check, so that every non-zero cell counts. I only store it after the exact check passes, because the caller presumably falls back to the other path otherwise. That fallback should be confirmed.

The cell path assumes its window equals the sampled square for the designs that use it. I note this next to window_total so nobody later doubts it. The in_square vector also needs sizing per species row in prepare_sample_units, next to squared_counts. Tests should pin the point that both paths give the same in_square for the same community, and that it equals the number of individuals placed inside the square.